The Sibilo processor does its preset and parameter work inside the framework's parameter listener callback. That callback can run on the realtime audio thread, under a per-parameter lock, when the host automates. Preset loads there can allocate, parse or wait. The work should be moved off the audio thread, in line with the shared processor base, without changing what the plug-in does.

Today the Sibilo processor loops over `listenedParameters`, registers itself with `parameterState` for each one, and overrides `parameterChanged` to do the real work. The destructor removes each listener the same way. The base now owns `parameterChanged`. It only records the change, hands "Preset" to a background worker, and maps the other parameters at the start of the next block. So the subclass must stop overriding that callback and put its logic in `handleParameterChange`. Registration goes through `listenTo(listenedParameters)`, which also caches each parameter for the base. The destructor calls `stopListening()`, which removes the listeners and joins the worker before members go away.

Keeping the manual add/remove loops would skip the base's bookkeeping, so the helpers are the only correct route. The initial preset apply in the constructor now calls `handleParameterChange` directly. That is fine because it runs on the setup thread. Tunalo and the shell test processor need the same edits. A test should automate "Preset" from the process thread and check the preset still lands by a later block. It should also check that destruction with a pending request is clean.